Every database object now carries two inline strings: the name the server gave it and the owner some dialects qualify names with. Very few objects ever set either, yet every object pays their memory cost. I want objects that don't use these names to stop carrying that cost. Behavior must stay the same: display names, qualified names, drop statements for unnamed constraints and the ASA conversion all have to keep working.

At present TDbObj has public std::string members SystemName and DbOwner. GetDisplayName, GetQualifiedName and DoDrop read them directly. ConvertToASA and many tests assign them directly. Since most objects leave both empty, I plan to move them into a small private struct that sits behind a unique_ptr. It is allocated only the first time a non-empty value is set. Setting an empty value while nothing is allocated does nothing. I considered a std::optional per field, but it still reserves space for the string inline, so the pointer approach is what actually saves memory. The getters return a reference to a static empty string when nothing has been set, so callers still get a const std::string& and the .empty() checks keep working.

This breaks every direct assignment, so each one becomes a setter call. That covers ConvertToASA, the constraint, index, trigger, schema and publication tests, and any other writers the compiler reports. Tests should check that "DBA.T" qualification and drops of unnamed Firebird keys that use SystemName come out the same as before.